The shared test helpers for the call-service protocol are harder to use than they need to be. Writing a message that is filled by anything other than its parameter setter, such as an acknowledgement's id or an accept, redirect or decline answer, means declaring a named message first and writing it later. Each sample also repeats a name that the golden order already identifies, and the recording client's notifications have to be joined by the caller. I want one short way to write any message inline, leaner samples, and the recording client to produce its text directly. The bytes each sample writes must not change.

Today there are two `Written` helpers. One takes a finished `const XmlRpcMethod&` and writes it. The other is a template that default-constructs `Method`, calls `SetParams` and hands the message to the first. Anything that needs a different setter, such as `SetId` on the acknowledgement or `BuildAccept`, `BuildRedirect` and `BuildDecline` on `CallArrivedResponseMethod`, or a constructor argument like `FaultResponseMethod(kCloseCall)`, falls outside that template. So `WrittenSamples` opens with a block of locals (`ack`, `accept`, `redirect`, `decline`, `plainDecline`, `fault`) that are filled in and written further down. The byte test does the same with its fault. `Sample` is a struct of name, `answerTo` and document, and the name is used only as a label on failures and in the interop helper's output.

I want a single `Written` that takes the message itself, already constructed, and optionally the arguments for a setter. Its first template parameter is a non-type `auto Set` that defaults to `nullptr`. When it names a member, `(message.*Set)(args...)` runs. When it is null and there are arguments, `SetParams(args...)` runs. When it is null and there are none, the message is only written, so existing calls like `Written(fault)` and `Written(redirect)` on named lvalues keep working. Taking `Method&&` lets temporaries such as `Answer()` or `XmlRpcResponseMethod(kCallStateChanged)` be passed straight in. Every sample then fits on one or two lines.

I could have kept the `Written<Method>(args...)` form and added a second overload for other setters. That leaves two spellings for the same idea, and it still cannot handle messages whose constructor takes arguments. Passing the object covers both cases with one rule.

There are a few edge cases. The member-pointer form needs each named setter to be a single, non-overloaded member function; otherwise `&Answer::BuildDecline` cannot bind to `auto`. That still needs a check against the headers. A braced list cannot be deduced through the `Arg` pack, so the redirect target has to be spelled `std::vector{Address("Pbx:200")}`. Arguments arrive as `const Arg&`, so string literals and integer literals must still convert to whatever the setter takes, as they did with `SetParams`. The written bytes must stay identical, because the golden table is compared entry by entry.

`Sample` becomes a `std::pair<uint32_t, std::string>` of the answer type and the document. Call sites change with it. The golden test destructures the pair and labels failures with the index `i` rather than a name. The interop helper prints only the type and the hex bytes, and its header comment has to say so. Whatever parses that output, probably the Python test, needs its column handling checked as well. In the recording client, `calls` becomes a single `lines` string, with a line break before each notification except the first. `ReadAndDispatch` then just returns it. Other users of `calls`, if there are any, have to move over too.

For tests, the existing golden comparison is the pin: every sample's document must match its stored bytes, and must read back to the same notification lines. The setter-rule cases in the writing test and the per-byte round trip move to the new call form and should pass unchanged. That shows both the `SetParams` path and the lvalue, no-argument path still behave as before.